The metrics endpoint currently misreports publication health in two ways. When the Zor library reports a fault to a publication's error handler, the bridge only logs a fixed line, so no metric counts it and scrapes cannot show it. Separately, the gauge of invalid publication groups starts at zero for a new group, even though its subscribers see no value until its first send. The group only counts once it is explicitly sent as invalid. Operators need a counter of these publication faults (exposed as zorbridge_publication_errors_total) and an invalid-groups gauge that includes groups that have not sent yet.

Today `lookUp` creates a table entry lazily under `tableLock` and returns it. Callers cannot tell a fresh entry from an existing one. `forGroup` therefore hands back a new `Group` without touching `invalid` or `groupsInvalid`, so the gauge reflects only groups that went through `groupSent` with `valid` false. A group that never sent contributes nothing, yet to its subscribers it is exactly as invalid. For faults, `Process` has no counter at all, so the error handler has nothing to increment.

I'll give `lookUp` an optional out-parameter that reports whether the entry was just made. It is set under the lock, so only one caller can ever see true for a given name. `forGroup` then sets `invalid` and bumps `groupsInvalid` once for that caller. The first valid `groupSent` should take the group back out of the gauge, which probably depends on `groupSent` tracking transitions of `g->invalid`; I need to confirm that. I could instead default `Group::invalid` to true in the struct. That leaves the gauge unbumped, and it would also mark the shared dummy used while metrics are off. With metrics disabled, `lookUp` returns early and `made` stays false, so nothing is counted, which matches the rest of the module.

For faults I'll add a `publicationErrors` counter to `Process` and a `publicationError()` entry point. It gets copied into the snapshot and is declared in the header next to `conversionFailed`. The endpoint needs a new family, and the handler has to call it. Tests should check four things. A first `forGroup` raises `groupsInvalid` by one and a repeat lookup of the same name does not. A valid send lowers the gauge. Each `publicationError()` shows up in `snapshot().publicationErrors`. With metrics off, neither moves.